The MOT reader takes frame numbers up to 1e8, so one stray line can make the scorer allocate an enormous run of empty frames. Identities are not checked at all, so fractional, huge or repeated ids in one frame slip through. Frames should be capped at a sane bound, identities must be whole and unique per frame, and results past the cap should be dropped. The check that recognises an ended track's ROI exit should be usable outside the scorer.

Today ParseMot rejects a frame below 1, a non-whole frame or one above 1e8. Since MotFrames is indexed by frame, that limit still allows a vector of up to a hundred million entries. I will name a tighter cap in the header, kMaxMotFrame at ten million (over three days at 30 fps), and put the value in the error message so the user sees the range. ResultsAsFrames must respect the same cap and skip results mapped past it, not only those before frame 1. Otherwise a large frame_offset recreates the blow-up on the result side.

Identities read from a double can be fractional or beyond 2^53, where distinct ids collapse into one. I will reject those. A repeated id within one frame also breaks the per-frame matching, so the parser needs to reject that too and name the line. I will expose IsRoiExit, a ZONE_EXIT whose zone name starts with "ROI #", so other callers can recognise the same ended-track events. Tests should cover frame exactly at the cap versus one past it, a fractional id, a duplicate id in one frame, and an offset pushing results beyond the cap.